The interactive timing run reports Save As as a single figure, but Save first scans the table for texts that have no key before it writes. That scan's cost is hidden inside the total. Report it as its own figure so a slow save can be traced to the scan or to the write.

Today `runInteractive` builds a list of timed figures, each with a label, a run count and an action, and optionally a setup step. The Save As figure, run 300 times, calls `form.SaveFXTAs1Click()`. Saving begins with a pass over the table to find texts without a key, presumably the entries the format would drop, before anything is written and fsynced. That scan is measured only as part of the Save As number, so a regression in it looks the same as slower I/O.

I am adding a separate figure, run 30 times, just before Save As. It calls `FxtFormat::droppedEntries(form.table())`, the same check Save uses, so the timing reflects the real path and not a copy. It needs `fxtformat.h` included. I am not subtracting the scan from the Save As figure. A comment should state that the Save As number still includes this scan so no one adds the two together. The call only reads the table, so it should not change the data that later figures work on, though that is worth confirming.